When ALTER TABLE ... ALTER COLUMN turns a non-text field into a text field, comparisons against that field should ignore case, the way Jet text fields always do. A field that was already text and is only widened should keep the collation it was declared with, so an exact identity column stays exact. Queries against altered tables otherwise disagree with Jet.

In Emitter::Emit for AlterTableStmt, the new column type comes from SqliteType(at.column, counter) and is used as it is. For text declared when a table is created, Jet's case-insensitive behaviour probably comes from a collation on the column. A column that changes to text through ALTER COLUMN gets no such collation, so a LONG turned TEXT compares case-sensitively. After "x" & Code, the value "x1" would fail to match "X1". I add the NOCASE collation (kNoCaseCollation) only when the new type has text affinity and the existing column did not (existing->textAffinity). The tempting alternative is to add it to every text result. That would quietly loosen columns that were declared text with a deliberate binary collation, such as AlbumItems.FileUniqueID, whose exact matching must survive a widening.

The test pins down both sides. Codes.Code goes from LONG to TEXT and then matches "X1". Tag, text from the start and widened, still matches "A" against "a", which shows it kept its original case-insensitive collation. FileUniqueID widened to TEXT(200) must not match "ID-A" against "id-a". I still need to check that the existing key check and the rebuild path carry the extra COLLATE suffix through.